A full stop, whether a second Stop or Back, is sometimes lost: if the interface asks it just as the scanning thread takes the first stop for its analysis, the run carries on into the analysis. A full stop should always hold, in whichever order the two happen.

Today AskFullStop is an inline setter that writes kFullStop into CancelFlag without taking m_stopLock. TakeStop and TakeFirstStopAsAsked do take that lock, and each probably reads the flag and then writes a new value. A full stop written between that read and that write is overwritten, so the run goes on into an analysis nobody wants any more. AskStop already makes its changes under the same lock, so AskFullStop is the odd one out.

I could make each take a compare-exchange on the atomic flag. But the lock already guards m_takesFirstStop alongside the flag, so the simpler fix is to make every change of CancelFlag under m_stopLock. I will move AskFullStop out of the header into the source file, have it take the lock, and state this rule in the comment on m_stopLock. The test should race AskFullStop against each kind of take. The interface thread and the scanning thread each wait a short delay that varies from round to round, so that either call can come first. After every round the flag must read kFullStop, and no round may lose it. Thousands of rounds are needed, because the window is narrow.